Many test files each define their own copy of the same small file helpers: reading a whole file, writing bytes, and sometimes a pseudo-random byte pattern. The WebDAV test support header is one of them. These copies should be shared so the tests stop drifting apart and are easier to maintain.

This WebDAV test support header defines an inline ReadAll in namespace davtest. It opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The same body is repeated in several SSH, FTP, SFTP and segment tests. Some of those also carry identical WriteAll and xorshift Pattern helpers. The stalled-DAV tests even inline the read three times, and the segment tests once. I want one shared support header under testenv/support and a using-declaration in each place.

For this header, keeping the name ReadAll visible in davtest matters, because tests that include it probably call it unqualified. So I pull in testenv::ReadAll rather than renaming callers. Once the local copy goes, <fstream> has no user here, so I drop it. <sstream> stays, since CountLines or other code below probably still uses it, which I still need to check. One FTP test has its own different Pattern formula. It must keep that local version rather than take the shared xorshift one, or its expected bytes would change. Behaviour should not change, so the existing tests are the check: binary round-trips, and empty results for missing files.